The test that runs every row of the clause number-word tables through a year in its language takes each row's expected value from the row itself. If a row has the wrong value, for example "quatorze" entered as 40 or a Dutch "tachtig" entered as 70, the test builds its year from that wrong value, the reader gives the same wrong value back, and the test passes. Rows should be checked against an independent statement of what each word is worth, so that a bad table value fails the test.

Today, EveryNumberWordReadsBackInAYear loops over ClauseNumberWords() and sets v to row.nValue. It then builds a year in the row's language using that value and the row's role (Hundred and Thousand rows go into the "big" path) and checks that the reader returns it. The expected answer and the reader's input come from one place, so the test is circular. It shows that the reader and the table agree with each other. It does not show that the table is right. Any wrong value in a row would simply carry through.

The fix is to state, inside the test file, what each word is worth, written apart from the reader's tables. I will add a second table of value-to-words entries and a small lookup. For each row, the test gets the worth of row.strWord from that lookup and asserts it equals row.nValue before going on. I use ASSERT rather than EXPECT so that a mismatch stops the test, instead of building a year from a value already known to be wrong. The rest of the test then uses the independently known value v, so the year it builds is also correct.

I considered building the expected value from the role plus some arithmetic on the word, or comparing against a second copy of the reader's table. Both just repeat the reader's logic. A plain hand-written list, grouped by value, can be read and checked by a person at a glance. I will store each value with a single space-separated string of words. That keeps the entries compact, and clang-format off keeps the layout readable. The lookup splits on spaces with string_view and returns -1 when a word is not found. A missing word therefore fails the assert with the word printed, rather than matching by accident. An unknown word gets the same treatment as a wrong value, which is what I want: every row in ClauseNumberWords must be listed here.

Some edge cases need care. Zero is a real entry ("und", "unde", "en", "ende" are the conjunction parts of compounds). It needs value 0, distinct from the not-found -1. Latin ordinal stems such as "prim", "quart" and "vicesim" go under their numbers. So do the variant medieval spellings in French, German, Dutch and Italian. A word must not appear under two values, because the lookup returns the first match and would quietly hide the clash. I have to check by eye that short forms like "un", "dis", "sei", "tre" and "vent" each appear only once. The hundreds from 200 to 900 exist only as Latin and Italian stems, and 1000 collects the many "thousand" variants.

The list has to cover every word the reader's tables contain. Working through it will probably show up rows whose values are actually wrong, or spellings I don't yet know. If the tables are wrong, the tables need fixing rather than the list being made to match them. No code outside this test has to change for the check itself.

What the test pins down, then, is that every table row's value matches the independent list by exact string, and that the reader returns that same value when the word is set in a year. The first word missing from the list, or carrying a different value, fails the test with the word shown.